The GDI console's window always has a sizable frame and maximise box, so asking for a fixed-size window through setResizable has no effect there. Users can also drag the window smaller than the frame it shows. Both should follow the console's settings and the frame's size.

Today the GDI console builds its window from a single WS_OVERLAPPEDWINDOW style, both when it creates the window in openWindow and when it works out the outer size in windowSizeFor. So the resizable setting never reaches this driver. I plan to derive the style from resizableWindows and remove WS_THICKFRAME and WS_MAXIMIZEBOX when the window is fixed. Both call sites then compute with that same style. Changing it while the window is open means overriding applyResizing: rewrite GWL_STYLE, then resize with SWP_FRAMECHANGED so that the client area, not the outer rectangle, stays the same. A maximised window needs restoring before it becomes fixed. A minimised window, or one whose client rect cannot be read, keeps its size. A window handed to the console is refused with an error. When the output is not windowed, the call just succeeds, and the style is probably applied when the window returns.

For the minimum size, the base class needs a hook called from WM_GETMINMAXINFO under windowLock. The GDI override limits tracking to the frame at one screen pixel per frame pixel, or to the monitor's work area where that is smaller. It leaves the system defaults alone before a frame size is known. I am also declaring notePresented, probably for noting when a drawn frame reaches the screen alongside the new refresh wait in waitRetrace. That still needs a look. Tests should check that a toggle keeps the client size, that the fixed style lacks both bits, that a foreign window gets an error, and that the minimum tracking size is correct.